The App is starting to own the notification-area icon and the user registry through its ports, so App-level tests need fakes of the tray and registry. Those fakes live privately in the tray unit tests now. They only record icon refreshes, never see a menu or pick an item, and ignore start-with-Windows writes. The one-line rendering of a tray menu is also a test-only helper, though it would help in diagnostics. I want one shared set of richer fakes that App tests and the tray unit tests both use, and a menu description available to the application. The existing tray tests should keep passing unchanged in meaning.

The tray unit test file has three private pieces. The first is `menu_text`, which renders a `TrayMenuItem` list as "id:text" entries joined by " | ", with "-" for separators and " (disabled)" on disabled items. The second is a `FakeTray` that records each `TrayLook` passed to `refresh`, returns `std::nullopt` from `show_menu` and counts `remove` calls. The third is a `FakeRegistry` whose `set_autostart` does nothing, whose `autostart_enabled` is always false, and whose light-theme flag can be set. These were enough while only `TrayIcon` was tested on its own.

Now the App is getting `tray` and `registry` ports, with `AppRig` holding pointers to both. App tests need a tray that records every menu it is asked to show and hands back a chosen item, or none when the user dismisses it. They also need a registry that records `Autostart` writes and reports them back through `autostart_enabled`. If a second copy of the fakes went into the App test support, the two would drift apart. So I'm moving one richer `FakeTray` and `FakeRegistry` into the shared app fakes header, where `AppRig` already lives. This file will include that header and pull the two in with using-declarations from `glim::testing`. The richer fakes still keep `shown`, `accept`, `removed` and `light`, so the `TrayIcon` rebuild test should work against them without edits. I still need to confirm that it touches nothing beyond those members.

The menu renderer moves into production as `describe_menu`, declared next to `tray_menu`. Its output format stays exactly the same, so the expected strings in the menu test carry over unchanged. I'm moving it instead of copying it because a one-line menu description is useful for logging what the tray offered, and App tests can use the same function rather than their own.

In the menu test, I'm changing the case table from nested `TrayMenuState` aggregates to plain fields: `tracks`, `playing`, and a `const char*` update version where nullptr means none. The loop then builds the state and sets `update_version` only when a version is given. This makes each case fit on one readable line, and the table no longer depends on how `TrayMenuState` is brace-initialised. Two edge cases must keep their current results. A playlist with no tracks shows no music items, even while music is playing, because there is nothing to resume. An available update puts "Install update… (vX)" right after Open.

I'm also tidying one autostart case. "another drive" currently builds its path as "D" plus `exe.substr(1)`, which hides what is actually being compared. I'm replacing it with a literal D: path that spells out the same user folder, and the expected result stays false. It has to remain a different drive and not just a different folder, since "another folder" already covers that.

The unit tests should confirm that every menu string is still identical and that the stored-value matching still rejects another drive. The new App tray tests should then pin the end-to-end behaviour. That means the icon resource follows the theme, is rebuilt only when the theme changes or the taskbar is recreated, and is removed once at shutdown. It also means a tray click toggles the panel, and menu choices act as expected: Open opens the panel, a dismissed menu does nothing, and Quit requests a quit. The start-with-Windows setting should reach the registry as well.